The code does not match the formatter's output. Trailing comment columns, wrapped declarations and initializer tables in this header, the property sources and the tests have drifted from what clang-format now produces. As a result, any unrelated edit drags in whitespace noise, and a format check cannot pass. Bring these files in line with the formatter without changing any behavior.

The header has three spots out of step. The trailing comments on the dxProgramResult::Status enumerators start one column left of where the formatter aligns them. The comment after m_UserSettings has three spaces before it, where the formatter wants two. The ReadPort declaration is wrapped, but it fits within the column limit on one line. BuildPort's parameters do not all fit on one line, so its wrap stays. The bxBoolProperty and bxUIntProperty constructors, the case tables in the Kobli rule tests and the property tests have the same kind of drift. The formatter repacks some brace lists, splits others one entry per line, and realigns the comment columns.

I am running the project's formatter rather than hand-editing, so the result is exactly what the check expects. A hand edit risks the next run disagreeing again. Everything changes only in whitespace and line breaks. No token, value, comment text or parameter order moves. The enum keeps the same enumerators in the same order, and the member defaults stay the same. Because of that, no new test is needed. The existing tests, whose tables are only reflowed, should build and pass as before, and the format check should report nothing for these files. I should still look for any other files the formatter would touch.